A plan pass today works out plot-area pixels itself and hands the drawing surface integer positions and label strings, having already clipped and placed everything for the 1050 x 700 plot area. So any surface other than that on-screen area only ever sees screen pixels, never the survey's own eastings and northings or the whole label. I want the pass to hand every surface world coordinates and complete labels. The plot area should then do its own placing and clipping, with the picture on screen staying exactly as it is now.

At present `PromptCanvas::Pixel`, `Line` and `Label` take ints that the pass has already computed. The pass calls `WorldToPixel`, keeps a point only if `InPlot` passes, cuts lines with `ClipLine` to the area widened by `kLineMargin`, and in `DrawLabel` drops labels whose corner falls outside the -400/-100 to width+10/height+100 window. `BeginPass` only builds the font. Because of this the pass is tied to the plot area's pixel geometry, and a surface can never learn the world positions behind what it draws.

I'll move the mapping to the surface. `BeginPass` receives the pass's `PlanMapping` and stores it in `world_`. It stores it before the `area_` check, so the mapping is current even without an area. `Pixel`, `Line` and `Label` take world coordinates, and a label becomes one struct carrying E, N, text, colour and background. Each method resolves its pixels through shared helpers in plan_core: a point within the area, line ends cut to the widened area with cut ends rounded, and a label corner in its window. The same rules therefore apply wherever drawing happens. I keep the existing image-bounds test in `Pixel`. I also return early on a null `area_` in `Line` and `Label` before doing any mapping, rather than relying on `Painter()` alone. Keeping pixel ints in the interface and adding a parallel world-coordinate one would leave the pass knowing the area's size, which is what I want out of it. `PlanMapping` and the plot dimensions leave that header; where they now come from still needs a check.

Every other `PlanCanvas` implementation, probably the benchmark and test surfaces, must take the new overrides. Tests should pin down that pixels, lines and labels land where they did before: far-off and non-finite points, lines crossing the margin, labels just inside and outside their window, and a mapping that changes between passes.